When a camera server writes each multipart part head and then, a moment later, the picture itself, the stream client's paced loop wakes up twice per picture. It wakes once for the head alone and once more for the picture. This wastes wake-ups and makes the next fetch wait again. The wait for the server should end once a whole picture is in, so the following fetch takes it without waiting. This must not hold a picture back when a part is shorter than earlier ones. It must not mistake silence for a stall, and it must keep working through a camera pause.

Today WaitForBytes simply calls platform::WaitReadable on the stream socket with the stall time-out. Any byte arriving ends the wait. If the server sends a part head, pauses, and then sends the picture, the wait ends on the head. GetQEBNextFrame then finds no complete picture, sets `waited`, and waits again. So every picture costs two wake-ups.

My fix is to let the socket's receive low mark do the filtering. Between pictures, a wait asks for roughly the bytes that normally precede a picture's start plus a few bytes of the picture. To get there, the client has to learn what lies between pictures. The frame cutter gains LatestGap and BytesSincePicture. The stream client keeps the fewest bytes between two pictures and the shortest picture it has seen. The mark is those remaining gap bytes plus the smaller of kLowMarkMargin and the shortest picture. It stays at 1 while a picture is in progress, before anything has been learned, or when the result would exceed kLargestLowMark. The platform layer gets TcpSetReceiveLowMark on top of SO_RCVLOWAT. Winsock accepts that option but ignores it in waits, so on Windows the function returns false and the client treats the mark as given up.

Polling the buffer with peeks would not save the wake-up, and sleeping a fixed time after a head would add latency. The low mark lets the kernel hold the wake-up until the bytes are there.

Two edge cases need care. First, a part shorter than the ones before, such as a shorter head or a tiny picture, can sit whole below the mark. The wait would then never end, and a stall time-out could fire on a stream that is fine. Second, the camera can pause longer than a mark-wait should last. For both, a wait with a mark above 1 gets a patience of kLowMarkPatienceMs, capped by the stall time-out. When nothing shows up in that time, the wait goes on without the mark, and if the bytes already there hold a picture, the mark is given up for the rest of the stream. ForgetStream resets what was learned so a reconnect starts fresh. Dropped oversize pictures still count as pictures for the gap.

The tests need to cover both behaviours. The first test has a server that sends head, pauses 150 ms, then sends the picture, with a 500 ms pause before one of them. After WaitForServer, Next must return the picture and WaitedForServer must be false, except across the pause. The test is skipped when a probe socket refuses the low mark. The second test sends two parts with padded long heads and then one short part followed by silence. It runs with no stall time-out, 100 ms and 2000 ms. The short picture must still be delivered and stdout must be empty, which means no stall was reported. A cutter test checks that gaps and bytes-since-picture come out the same whatever chunk size the stream arrives in, including a start marker split across chunks, and that Reset clears them.

The new test file also needs the platform TCP header for the probe.